The packet queue between the read and decode threads is an unbounded linked list with no sense of waiting. The reader polls with fixed sleeps while the queue is full, the decoder polls while it is empty, and Stop or Seek has to race those sleeps. After a seek, a packet read from the old position can still slip into the queue and be decoded. I want a bounded queue that readers and writers block on. Stop must release them at once, a seek must reject packets from before it, and the decoder must hear promptly when the input has ended.

Today the queue is a bare struct with first, last, count and a mutex, driven by free functions. packet_queue_put allocates a node and packet and appends. packet_queue_get unlinks the head. Neither takes the queue's lock in this file, and only packet_queue_flush does, so whatever locking put and get rely on is left to their callers. There is no capacity limit and no way to block, so fullness and emptiness are found out by polling. The read thread sleeps fixed intervals when paused, at end of input, or when a queue is full, and the decode side probably does the same. Nothing ties a packet to the seek generation it came from.

I will make the queue a class whose contents sit behind a lock wrapper and are signalled through one condition variable. Put takes a serial and waits until the queue is aborted, the serial has moved on, or there is room below capacity_. It reports which of those happened, so the reader can tell stop from a stale packet from success, and an allocation failure gets its own result. I allocate the packet before taking the lock so the wait never holds a half-built entry. I catch bad_alloc from the deque push rather than letting it escape a thread. The packet is moved in only after the push succeeds, so on failure the caller still owns its packet. Get optionally waits for data, abort, or a wake. It returns the packet together with the serial stored beside it, and it notifies after popping so a blocked writer sees the room. I could add a separate "not full" condition variable, but one variable with notify_all keeps each predicate self-contained and the traffic is low.

Flush(serial) clears the queue and sets the serial, which also releases a writer blocked on an old serial. That writer then gets the stale result instead of pushing into the new position. A plain Flush() only empties the queue. Wake uses a counter rather than a bool so that a waiter only returns on a wake issued after it started waiting, and nothing has to reset it. The reader calls Wake at end of input so the decoder drains. Abort sets a sticky flag that Start clears for the next playback.

Callers have to change. The read thread must hand QueuePacket the serial it read under the input lock and stop sleeping. The seek path must flush with the new serial. Stop must abort the queues before joining the threads. Count now takes the lock. Other uses of the old free functions and fields, such as the decode thread or reader_holding_video, still need a look.

Tests should cover these cases. A Put on a full queue blocks until a Get makes room. A Put with an old serial returns stale, and so does one already blocked when Flush(serial) runs. Abort releases both a blocked Put and a blocked Get. A Get that is waiting returns false on Wake when the queue is empty. Entries come out in order with their serials.